The PDF export works out inline how far to scale the drawing so that it fills the page's width or its height. Other outputs, such as printing, probably need the same fit, and the arithmetic divides by the drawing's size without guarding against an empty one. The shadow offset also lacks a single shared definition. Drawing properties should offer both the page fit and the offset in one place.

Today writePDF compares the page's aspect ratio with the drawing's. If pageWidth / pageHeight is smaller, it multiplies the scale by pageWidth / size.width(). Otherwise it multiplies by pageHeight / size.height(). Nothing checks for a zero width or height, so an empty drawing or page would give a division by zero and a bogus scale. I want this logic on DrawProps, where the scale lives, as fitToPage(drawingSize, pageWidth, pageHeight). It should multiply the current scale, so zoom and margins still count as they do now, and leave the scale untouched when either size is empty. writePDF then makes a single call, and any print path can probably share it, though that still needs a look.

Alongside it I declare ShadowOffset in the header. Shadows sit 3 pixels at zoom 1 right of and below their shape, and an element's extent grows by that much. Code that hard-codes that number probably should use this constant, which still needs checking. Tests should pin down the width-limited and height-limited cases, a drawing whose aspect ratio matches the page, a starting scale other than 1, and empty sizes leaving the scale unchanged.